Uninstalling one copy of the program wipes out things that another installed copy still depends on. This happens when the product is also installed in a second folder and that other install is the one the machine registration points at. Right now the uninstall always removes the shell integration and the registration, so the other copy loses its integration and the settings the two copies share. In that case the uninstall should remove only this folder's files. It should leave the other install's registration and shared settings alone, tell the user why unless the run is silent, and note the decision in the log.

Today RunUninstall unconditionally calls RemoveIntegration right after saving the caption text, then unloads the language library and returns early for an MSI run. Nothing checks whose registration it is tearing down. If the registration names a different folder that still holds the program, this run strips integration that belongs to that install. To fix this I'll ask, before touching anything, who owns the registration. WhoseRegistration fills in the other folder and reports two things: OtherInstall, and EntryIsOwn, meaning the uninstall entry itself names this folder. I'll skip RemoveIntegration only when OtherInstall is true. I won't try to remove pieces of the integration selectively, because everything except this copy's own uninstall entry should stay with the other install.

I'll put the other-install path in a small LeaveOtherInstall helper. It logs a note naming the other folder and, unless options.Silent is set, shows an information box built from a new IDS_OTHERINSTALL string, using IDS_UNINSTALLZVX as the caption. If the uninstall entry is this copy's own, the helper deletes kUninstallKey under HKEY_LOCAL_MACHINE. It doesn't do that under options.Msi, because Windows Installer owns the entry there. The note buffer is kMaxPathChars plus 128. The message buffer is kMaxPathChars plus kMessageTextChars, so a long folder path still fits alongside the text.

Other pieces have to match. The string resource needs adding, along with the new integration headers for ownership and application paths. The files setup copies next to the program are now recorded so that this folder can still be emptied. A test should check four things. An uninstall with a foreign registration keeps that registration and the shared settings. It removes this copy's own uninstall entry except under MSI. It shows no box when silent. A normal single install still goes through RemoveIntegration.